Saving a map script writes up to 1600 keys, and every single write re-reads the whole profile and replaces the file, so saving gets slow as files grow. We want a way to group many writes so the file is replaced once, with reads seeing the new values in the meantime, and a failure still reported to the caller. The profile format also needs pinning down: which encodings and line endings are read and written, which keys, sections and values are refused because they would not read back the same, and exactly which integer notations are accepted.

Today IniFile holds only its path. Each write re-reads the file, changes its own key and replaces the file atomically, so a failed write leaves the old file whole. The header promises booleans as 1/0, strings up to 2047 characters and first-duplicate-wins. It says nothing about text encoding, line endings, comments, lines without "=", or what happens to a key containing "=" or a value containing a line break. Such a value would probably write a file that reads back differently, or as other keys.

The slowness follows from the one-write-one-replace rule: a long series of writes costs a full read, rewrite and replace per key. I could cache the parsed document and write only on destruction. But a destructor cannot report an error, and I do not want a save to fail silently. So I make it explicit. BeginUpdate starts holding writes in pending_, in order. Reads go through a pendingView_ document that already has them applied. UpdateFile re-reads the file as it is at that moment, applies the held writes in order and replaces it once. This keeps the current rule of touching only the keys we wrote, even if something else changed the file meanwhile. Writes still held when the object dies are applied then, without any report. The header says to call UpdateFile to learn of failure. Copies carry the held writes along. I also add a mutable cache_ behind load/view so repeated reads need not re-parse. That cache has to notice when the file changes on disk, which I still have to get right in the implementation.

On format, files are read as UTF-8 with the BOM skipped, or as Windows-1252 when they are not valid UTF-8. A write keeps the file's encoding while the new text fits it, and otherwise converts the whole file to UTF-8. Both CRLF and LF are read, and CRLF is written. Writes are refused with IniWriteError for a line break or NUL anywhere, an empty key, a key with "=" or starting with "[" or ";", a section with "]", and text that is not UTF-8. Integer parsing gets a single public definition, ParseIniInteger. It takes an optional sign and decimal or hex after "0x", "0X" or "$". Hex may give the full 32-bit pattern, so "0xFFFFFFFF" is -1, and any overflow is refused.

Beyond the implementation, the map-script save path probably needs wrapping in BeginUpdate/UpdateFile to gain anything; that still needs a look. I also add SetIniFault as a test seam, so failures at CreateTemp, Write, Sync and Rename can be forced.

Tests should check that each fault leaves the old file byte-identical and raises IniWriteError. They should check that reads during a hold see held values, and that UpdateFile without BeginUpdate does nothing. They should cover the 1252 to UTF-8 switch only when needed, BOM and LF input, each refused key or section form, and the integer edge cases, including overflow and "$" hex.